The library has a header that declares the tenant (Mandant) text and the two SQL name helpers, but nothing implements them. Callers cannot set or read the current tenant through the exported C interface, and no SQL table or base name can be built for a table definition. The tenant text and both names must be available so that per-tenant SQL objects can be addressed correctly.

The header already declares Mandant with a size of kMandantSize (63 characters and the zero) and SqlBaseName and SqlTableName with buffers of kSqlNameSize. Its comment says SqlTableName gives Mandant$TableName when a tenant is in use for the table and ut_TableName otherwise. For the base name I take Mandant_TableName with a tenant and the plain TableName without one. A tenant is in use only when Mandant is non-empty and the table's UseMandant is nonzero, so a table that opts out of tenants keeps its plain names even while a tenant is set. Both helpers accept a null output buffer and then return a static buffer of their own, one per function, so holding the result of one does not clobber the other. Every write goes through snprintf bounded by kSqlNameSize, which cuts a long result instead of overrunning.

rv_GetMandant with a null buffer returns the global directly. With a size below 1 it returns the buffer untouched, because snprintf can write nothing useful there. Otherwise it copies the tenant, cut to the given size. rv_SetMandant treats a null argument as an empty text and cuts at kMandantSize - 1 characters. Tests should pin down four things: both name forms with and without a tenant, the UseMandant opt-out, cutting of an overlong tenant, and the null and zero-size cases of rv_GetMandant.